The parity names "none", "even" and "odd" are spelled out separately in the command-line parsing and in the project-file writer. They could drift apart, so an option value and a saved project might disagree. Both should read and write parity from one list that follows the order of Parity.

Today lineSettings hands choiceOption an inline list of "none", "even" and "odd". It then maps the chosen string back to Parity with a chained comparison, so anything else falls through to None. projectLine keeps its own static char array and indexes it by int(config.line.parity). That makes two spellings and two orderings of the same fact. I want one shared list, declared in the header next to LineSettings and documented as being in Parity's order. The parser uses its indexOf result directly as the enum value, and projectLine uses at() on it.

The edge case is indexOf returning -1. That should not happen, because choiceOption has already rejected values outside the list, so I'm relying on that check holding. I'm returning a function-local static by const reference to avoid static-init order trouble. A test should pin down that "none", "even" and "odd" map to None, Even and Odd, and that a saved project writes the same names back.